The head camera gives the controller a perfect image. The world config already has per-world gain and noise factors, but the camera ignores them, so a controller never has to cope with a dim, bright or noisy sensor. The camera image should reflect the world's gain and noise, and it should stay reproducible from the world's seed. For checks and debugging, the clean scene the camera looked at should still be readable next to that image.

At present the `CameraDevice` renders in one of two ways. With no blocks, the engine draws straight into `pixels_`. With blocks, it draws into `rendered_`, which gets copied into `pixels_` before the blocks are painted over it, so that a block can be taken away again. In that second path, `update` returns early when nothing was rendered, the block view is unchanged and it is not the first step. Nothing models the sensor. I plan to hold an `ImageSensor` built from `world.factors.gain`, `world.factors.noise` and `world.seed`, and to run it on `pixels_` after the blocks are painted. It has to work on a clean copy, because applying gain to an image that already had gain applied would compound it. So `rendered_` needs to be allocated whenever the sensor is active, even when there are no blocks. The direct-draw branch should then depend on `rendered_.empty()` and no longer on `blocks_.empty()`.

The early return is the subtle part. A noisy sensor should give a fresh image on every step even when the scene is still, so the return must also require `!sensor_.noisy()`. Gain alone is deterministic, and a still scene can keep its early return. Before the sensor runs, I copy the painted image into `scene_` and expose it through `scene()`. When there is no active sensor, `scene()` falls back to `image()`, so the extra buffer is only allocated when it is needed. Tests should pin down a few things. With gain 1 and no noise, the image is unchanged. The same seed gives identical images. `generation_` advances on still steps only when noise is present. `image()` keeps the same address for the whole run.